Looking up a catalogue field by name walks the whole field list on every call, which gets slow when lookups happen often or the catalogue is large. Lookups should be fast. Matching must stay case-insensitive, return the first row for a repeated name, and return nothing for unknown names.

Right now `FieldCatalogue::byFieldName` scans `m_fields` and compares each `fieldName` case-insensitively against the argument, returning the first hit or nullptr. That costs linear time per lookup, and it probably runs many times per field set. I'll build a lower-cased name-to-index hash in `load` as each row is appended. The header needs a `QHash<QString, int>` member and the include. I store an index, not a pointer, because `m_fields` is a vector that reallocates while `push_back` runs during loading. I insert only when the key is absent, so a duplicate name still resolves to the first row, as the scan did.

One edge case: I'm swapping `compare(..., Qt::CaseInsensitive)` for `toLower()` on both sides. These could differ for some non-ASCII case mappings. Field names are probably plain identifiers, but that is worth a look. Tests should pin down a mixed-case lookup, that a duplicate name returns the first row, and that an unknown name returns nullptr.